The game can only be played with a mouse and keyboard. On a phone or tablet, nothing answers a finger. The title, next-game and paused pictures tell the player to click and press keys they do not have. There is no way to pause a running game without a keyboard. The hand pointer also sits on screen where no pointer exists. Touch-screen players should be able to throw blobs, turn the view and pause with their fingers. They should see instructions that speak of taps, and the hand should show only while a finger is down or a throw is still finishing.

Today CGameUI is driven entirely by mouse and key events. MouseMove stores pointerX and pointerY. While cameraDragging is set it turns the view; otherwise the hand follows the pointer. PanView slides the camera by direction and dt, as the arrow keys do. The interface pictures are fixed: LoadInterfaceImages loads TITLE_IMAGE, NEXT_GAME_IMAGE and PAUSED_IMAGE. FirstFrameImages names TITLE_IMAGE first so its decode can start early. Pausing needs a key, and the hand is drawn whenever the camera is not being dragged. A touch device has no key to pause with, no pointer worth drawing, and pictures that describe the wrong controls.

The screen interface is gaining a Touch slot with finger, phase and a 0..1 position. CGameUI has to implement it. The per-finger bookkeeping of what a finger means over its life belongs in a separate CTouchControls in touch_controls. My Touch simply forwards to it, and the game class exposes a few questions and actions for it to call. TapsPauseButton answers first whether a landing finger hit the pause button, and pauses if so. FingerMeansHand says whether the finger is the hand. That holds on the title, when paused, at game end, or over a target (hasTarget). Otherwise the finger turns the view. FingersLifted hides the hand. SlideView pans the view by a drag. I keep this split so the game class stays about the game, not about gesture state.

SlideView reuses PanView rather than writing a second camera path. A drag of dx, dy in pointer units maps to right = -dx·aspect and forward = -dy. Each sign picks a direction (0/2, 1/3) and the magnitude becomes dt. A drag across the whole window height therefore equals one second of arrow key. The minus signs make the board follow the fingers. Zero components are skipped so PanView is never called with nothing to do.

The pause button's hit test uses PauseButtonBox, the same box DrawPauseButton draws with, so the two cannot drift apart. Pointer coordinates map to viewport ones with (x−0.5)·2. Half the box's width and height is added as slack on each side, because a fingertip is coarse. The test only applies when touchScreen is set, the world is running, and neither the title nor the pause screen is up. It must match the drawing condition, or an invisible button would eat taps.

Touch detection happens once in Enter through DeviceHasTouchScreen from touch_screen.h. It selects the touch variants of the title, next-game and paused images. FirstFrameImages must ask the same question, or the prefetch would warm the wrong title. Enter also resets touch to a fresh CTouchControls, and sets handAway to touchScreen so no hand shows before a first finger. MouseMove clears handAway, since a finger's position arrives as pointer movement and a real mouse should always show the hand. The HUD then draws the hand unless handAway is set and the throw is over, checked through hold.Throwing(). The other screens (probe, timed, deaf) need empty or forwarding Touch overrides to compile.

Tests should pin down several things. A tap inside the slack box pauses a running game and one just outside does not. No tap pauses on the title or when already paused. SlideView moves the view opposite to the drag, scaled by aspect horizontally. FingerMeansHand is true on the title and false over open ground mid-game. Enter on a touch device starts with the hand hidden and loads the touch title.